Backups and restores sometimes treat "could not read" as "not there". A photograph whose details cannot be read is quietly left out of the set. An interrupted set whose journal or staged file cannot be read may be taken as finished or as absent. Failures to flush the journal's folder, or to remove the journal, also pass without a word. Each of these should instead fail the backup or restore, name the path and the system's reason, and leave the program folder and the backup folder exactly as they were.

Today a folder's photographs are copied only when `KindOf` reports a regular file. Anything else is skipped, and that includes the case where the stat itself fails. A photograph that cannot be checked therefore disappears from the set with no message. Finishing an interrupted set has the same weakness: it asks `QFileInfo` whether the journal exists or is a link, so a journal that cannot be read looks exactly like no journal. The tests encode part of this too. In the failing-call test, an `Unlink` failure is expected to yield an empty reason, so a journal that could not be removed is accepted silently.

What I want is a single rule: "cannot read" is a failure, not an absence. For photographs, links, other non-files and subfolders are still passed over. A name that has truly vanished since the listing is still not copied. But an entry that exists and cannot be checked fails the copy like an unreadable file, so the message reads "无法读取 <path>：<reason>". I would rather test the existence check separately from the kind check than widen `KindOf`'s meaning. The other callers of `KindOf` probably rely on `Missing` meaning gone, and that needs a look before touching it.

The journal's removal should be one operation, delete plus folder sync, whose failure is reported. If the journal's folder cannot be flushed after the journal is written, the journal may not be on disk. That backup has to fail with "备份没有完成" while the earlier set still stands. An install failure also has to decide between two messages: "the new set is partly in place" and "nothing was copied". Asking the staging object whether anything was replaced is more reliable than checking afterwards whether the journal still exists, because that check can itself be wrong.

For the tests, I first need a way to fail a stat, lstat or statx by path, alongside the calls the harness can already fail.

In the killed-backup test, before the next backup runs, I restore from the folder twice. Once the journal's open fails with `EACCES`, and once the stat of `.db2.mdb.part` fails with `EIO`. Each time the reason must contain "无法读取 " plus that path and the `strerror` text. The program folder must be unchanged and the journal must still exist. After each case I put the killed state back, so the later assertions in that test still see it whole.

In the failing-call test I add an fsync failure on the set folder itself, which is the journal's folder, and expect the earlier set afterwards. I also drop the `Unlink` exemption, so every case must start with "备份没有完成" and name the error. The photograph test becomes a loop over two failures: listing "pic" and statting "pic/A001.jpg". Backup must fail and leave the earlier set. Restore must say "没有还原任何文件" and leave the program folder as it was. The two messages differ in their prefix, "无法读取目录 " versus "无法读取 ", and in the path they name.